The same hand-made test game (two leagues, three teams, four players, plus their name files) is copied into two separate test files. The copies have already drifted: one adds trailing bytes to the database and the other does not. I want one shared definition of this game in the test helpers, so both suites build identical files and cannot drift again.

Right now the header has the building blocks (simpleTeam, simplePlayer, databaseFile, nameFile, playerNameFile). Each test file then spells out the same leagues, teams, players and names itself. Game keeps a trailing count of 7 and has dbi(), names() and pnames(). SmallGame leaves trailing out of its databaseFile call and uses other names: database(), playerNameBytes() and load(). I'll move the data and the three builders into a struct in the header, next to the helpers it uses. I'll comment that ECCup is a European competition and that team 30 is a national team with no bankroll that also lists player 2, since those are the edge cases the data is there to cover.

A struct with default member initializers fits better than a free function. Tests can still change a single field, such as trailing or a team, before building, and both local structs can just inherit from it. Game then keeps only load(). SmallGame keeps database(), playerNameBytes() and load() as thin wrappers, so its test bodies stay as they are. One real change: SmallGame's database now carries the 7 trailing bytes. I still need to check what databaseFile's default trailing is, and whether SmallGame's loader tests accept the extra bytes. Both suites should pass unchanged against the shared fixture.